An abandonable call can only take a plain function pointer plus a raw void* argument. Whatever that argument points to has no owner once the caller walks away, so it may be freed while the detached thread still uses it. Callers need to hand over work that owns its own state, such as a lambda capturing a shared_ptr. That state should stay alive until both the caller and the thread are finished with the call.

Today `AbandonableCall::Create(Function, void*)` stores `m_function` and `m_argument`, starts a detached native thread on `Run`, and `Run` calls `m_function(m_argument)` inside a try/catch. The call object owns nothing the argument refers to. A caller that abandons the call must arrange the argument's lifetime some other way. I want a `Create` overload taking a callable `Work` that the call object stores and owns. The existing pointer form becomes a thin wrapper that builds a lambda capturing `function` and `argument`. That leaves one storage path and one thread-start path, rather than keeping two members and branching in `Run`. The null check carries over: an empty `Work` returns nullptr, just as a null function pointer does. The constructor and members in the header need updating to hold `Work`, and `Run` simply invokes `m_work()`.

A test should check that an empty `Work` yields nullptr. It should capture a shared_ptr in the work and drop the caller's own copy, then confirm the object survives while the work runs. It should also survive after the work finishes, while the caller still holds the call. Only after the caller resets its handle should the object expire.